The transfer queue toolbar button looks wrong: the button's own label or icon shows through behind the progress ring that draws on top of it, so the image doubles up or text overlaps. The button should show only its frame plus the ring, and screen readers should still get its text.

Right now `TransferQueueButton` relies on QToolButton's default painting. That draws the frame and also whatever text and icon the button carries. The ring child, `m_ring`, draws the actual image over the same area. The button keeps its text on purpose, so assistive technology has something to announce. The default paint therefore puts that text, and any icon, underneath the ring. Clearing the text would fix the visuals but lose what screen readers announce. Switching tool-button styles probably doesn't help either, because with no icon Qt tends to fall back to drawing the text.

My fix is to override `paintEvent`. I use a QStylePainter and fill a QStyleOptionToolButton through `initStyleOption`, so hover, pressed, checked and auto-raise states still come from the style. Then I blank the option's text and icon and draw only `CC_ToolButton`. The header needs the override declared. A test is awkward for painting, but one could at least check that the button's text is still set for accessibility while rendering stays frame-only.